When the media database reopens after a crash, a file whose decode crashed the program and a file a dead run was decoding twice are each marked with their own separate boolean. It should hold one record of how a file's decode ended, so each case is told apart and shown consistently.

Right now openDecodeJournal walks the journal records. For a path the program crashed decoding, it finds the item, skips folders, calls setDecodeStopped(true), marks the item changed and logs the signal name. For a path two runs died handling, it calls setDecodeInterrupted(true). Two independent flags can both be set and say nothing about which ending came last. I want a single decode-end value on FileSystemItemMO. The crash case sets CODEC_DECODE_STOPPED_DECODER and the twice-dead case sets CODEC_DECODE_KILLED_FROM_OUTSIDE, using the existing codec result codes rather than a new enum.

The folder and missing-item skips stay as they are. So does updateItemChanged for the crash path. The interrupted path still does not call it, which I should check is intended. The header comment describing decodeStopped has to name decodeEnd instead. Every other reader of the old flags, probably the session display and the re-decode trigger, needs a look. A test should replay a journal with both kinds of record and check that each item ends up with the right decode-end code.